The fill's block length is written down in several places that have to agree by hand. The noise buffer assumes 128 frames, the draws' capacity is sized for 128 frames, the modulation's shortcut from one block's gains to the next assumes 64 frames, and the benchmark and test also assume 64. If the render block's frame count changes, these drift apart. Some fail only a static check, and the modulation shortcut silently stops applying. I want every one of them to follow the render block's own frame count. The code that keeps a channel's final modulation gain should also be written once, not twice.

Today this file takes BlockFrames from TRenderBlock::Frames. It then guards with a static_assert that a block is no longer than TBlockNoise::Frames, because a block's noise is made all at once. Elsewhere, TBlockNoise::Frames is a literal 128 and TBlockDraws::Capacity is 128 * 2 * 13, with its own static_assert. The modulation code rotates its phasor by RunFrames (64) and only reuses the last anchor when the next start is exactly RunFrames later. So the rotation shortcut works only while the fill's blocks happen to be 64 frames long. Each of these constants is a separate copy of one fact.

I'll derive them all from TRenderBlock::Frames. The noise and draws headers will include RenderBlock.h. The modulation code keeps RunFrames for what it really bounds, the undecided frames that fit one 64-bit mask, but steps and anchors by BlockFrames, so it gets cosBlock, sinBlock and perBlock. Once TBlockNoise::Frames is TRenderBlock::Frames, the static_assert here holds by construction, and so does the draws one, so both go. I prefer this to keeping the asserts with matching literals, because asserts only catch the mismatch, while a shared constant removes it. The rotation anchor still resets after 64 rotations. Its bound per rotation now scales with the block's angle rather than a fixed 64-frame run, so the comment that cites 4096 frames and 2^-42 has to be reworded rather than kept.

In this file, TakeGainAhead and the tail of ModulateChannel do the same thing: they store gains[block.active - 1] as the channel's modulationGain when ModulationRuns. I'll move that into one helper above ModulateChannel and call it from both ModulateChannel and FinishBlock. In ModulateChannel the helper's ModulationRuns check repeats the early return, which is harmless. The helper still indexes active - 1, and FinishBlock only reaches it when block.active > 0, as before. ModulateChannel should probably get the same guarantee from its caller; that is worth checking.

The benchmark's kBlock and the modulation test should use TRenderBlock::Frames too. The test must still pin down that 70 consecutive blocks, a jump, a repeated block, and blocks of another channel's settings in between all give the definition's gains bit for bit, with the 70 starts a block length apart and the jump's starts multiples of the block length from 1000.